The GUI only takes moves by clicking the board, and games move in and out only as files. Players want to type a move at the board, either in coordinates (e2e4, e7e8q) or in standard algebraic notation (Nf3, exd5, O-O, e8=Q). When a typed move can't be made, they want a plain sentence saying why. They also want to copy the game as PGN and the position as FEN to the clipboard, and paste a PGN game or a FEN position from it. Text that is bad must leave the game in progress as it was. A FEN that can't be used should be reported before anything changes.

The session takes moves only as coordinate text. legalMove resolves the text, and makeMove plays it for playHumanMove. PGN goes only through files: exportPgn builds a PgnHeader inline and hands it to writePgnFile, and importPgn reads with readPgnFile and then resets its counters, replaces the position and declares the result. setPosition is the only way to bring in a FEN, and its contract is that it throws PositionError and changes nothing. There is no way to test a FEN without committing to it, and no way to get PGN or FEN as a string.

For typed moves I add typedMove. It tries legalMove first, so coordinate text keeps working exactly as it does now. Otherwise it hands the text to sanToMove under a KeepDrawFlags guard and returns the move's coordinate text. The controller then plays that text through the existing playMove path instead of a second move path, so clocks, the computer's reply and the rest of the move handling probably stay as they are now. sanToMove needs kings on the board, so a board with a king missing gets its own SanError with a readable sentence. Ambiguous or illegal SAN surfaces as SanError too, and the controller turns that message into its reply. The controller checks whyNoMove before parsing, because the text only means something in the game's current position.

For the clipboard I split the PGN header building into pgnHeader, which exportPgn and a new pgnText share. That keeps the White, Black and Result tags identical whether the game goes to a file or to text. Import gets the same split: the part after reading becomes pgnImported, used by both importPgn and importPgnText. fen() is a one-line pass-through to board_->toFen().

fenProblem has to report an error without touching the game. I take a snapshot first and call setBoardFromFen. If that throws PositionError, I return its message and rely on the board reading the whole text before it changes anything. If it succeeds, I restore the snapshot. Calling setPosition directly would be wrong here, because it notifies listeners and replaces the game.

Tests should pin down four things. SAN and coordinate moves must map to the same coordinate text, including castling and promotion. Ambiguous and illegal SAN must throw SanError. A PGN text round trip must match the file export. fenProblem must leave the FEN and the game unchanged on both good and bad input.